End-to-end tests cannot exercise the updater today, because the app always checks the update endpoint and trusts the public key baked into the build. Tests need to point it at their own server and signing key, so update offers can be tested without touching real infrastructure.

This header already exposes test_hooks_from_environment, which reads test-only environment variables such as ZINTARO_TEST_PROXY into platform::TestHooks. Nothing comparable exists for the updater. Its settings come from the build, so a test has no way to supply an endpoint or a key. I will follow the same pattern. A function takes an updater::Settings by reference and overwrites only the fields whose variables are set: ZINTARO_TEST_UPDATE_ENDPOINT replaces the endpoint list with that single entry, and ZINTARO_TEST_UPDATE_PUBLIC_KEY replaces public_key. Each variable is applied on its own, so setting only one leaves the other field as the build defined it.

Mutating the settings in place, rather than returning a Result like the hook reader, fits here because nothing can fail. The raw strings are copied as they are. The header must include updater/updater.hpp, and the startup code that builds the updater settings probably needs to call this function before the updater starts. A test should run a local server, sign an update with its own key, set both variables, and confirm the update is offered. It should also check that without the variables the build's endpoints and key stay untouched.